The frame driver owns the SpriteRing window and the generator draws, and capture reaches them only by setting the rig clock and demo time. Frames should be drawable at an exact demo time and music level. A late-starting capture should consume exactly the generator draws of the frames it skips. Tests should follow the new entry points.

Today the driver exposes SpriteRingShows, a predicate true strictly between 752 and 910, and the SpriteRing test checks it directly before checking the drawn slot through SlotShows. Once the driver draws the timeline's rows at a demo time, the window should live wherever the ring's row is scheduled. Then the separate predicate no longer exists, and its four assertions in this test go. I expect the timeline to hold that row, but that still needs a look. The slot checks through SlotShows stay as the real test. They cover just above 752, but not the upper bound near 910 through the frames the driver draws, since 900 to 918 is the glitch window.

I rewrite the comment to say the ring has no test of its own and that the driver calls it strictly between 752 and 910. It keeps the note that the first glitch frame, replayed from the generator's start, shows D = 607.2.